On Windows, fwupload breaks in some of the ways programs are started in the field. A firmware file whose name falls outside the ANSI code page can't be opened, because the arguments arrive already converted and lossy. Console text is not shown as UTF-8. When a starter closes standard output or passes a handle value that names nothing, the C library's streams misbehave. Port names given in another case or with the "\\.\" prefix are not recognised as the same port, and one Ctrl+C never lets the user force an exit. The uploader should upload exactly the named file however it is started and named, and it should stay controllable from the console.

Today the Windows KeepStandardStreamsOpen does nothing. It relies on the fact that a missing or invalid handle is never reused for a file or port. That holds, but the C library's streams then fail in their own ways, so it should point any unusable standard handle at the null device, as the Unix side already does for closed descriptors. main hands argv straight to ParseArguments, and on Windows argv is narrow ANSI text, so a Cyrillic or Chinese file name is mangled before parsing. I'll add a PrepareProcess step that main calls after CatchInterrupts and before parsing. It returns the arguments as UTF-8: on Windows it rereads them from the wide command line, and elsewhere it passes argv through. It also switches the console to UTF-8 for the program's lifetime. It returns a count and a pointer array, not a vector, so ParseArguments keeps its signature. PortIdentity needs to compare Windows port names without case and with or without "\\.\". CatchInterrupts should let a second Ctrl+C end the program at once. The header comments have to say all of this.

The end-to-end tests should start fwupload.exe with a non-ANSI file name, with standard output closed or set to a made-up handle value, with a device-namespace port, and in a new process group for Ctrl+C. Each time the device should receive exactly the file. For that, ChildProcess::Start needs StartOptions for the handles and creation flags. A port that doesn't exist, such as COM250, should fail cleanly.